The test fixture's private MariaDB server and the demo's private database each carry their own copy of the same install, launch and readiness logic, plus the same loopback host and pakumo credentials. These duplicates can drift apart. One shared implementation should serve both, so that a fix lands in one place.

Today the test fixture's header holds a QProcess of its own and declares serverArguments alongside install, launch and waitUntilReady. It also hard-codes "127.0.0.1" and "pakumo"/"pakumo" for host, user and password. The demo's TDemoDatabase repeats the same work: its own Install, Launch, WaitUntilReady, a client runner, a QProcess member and the same literal credentials. I am moving that shared work into TPrivateMariaDb. The demo then simply forwards to it. In the fixture, host, user and password come from TPrivateMariaDb's static accessors, so both places always agree.

The fixture keeps its folder, port, pid and owner fields. One edge case is a server attached through the fixture's state file by stopFromState or a detached start. In that case there is no process to own, so I make the launcher a nullable unique_ptr and not a plain member. stop and the destructor then have to cope with a null launcher. The fixture's source file, including launch and waitUntilReady, needs reworking to delegate, and serverArguments goes away. A test should pin down two things: attaching through a state file still reaches the server and stops it, and the fixture's host and credentials are exactly TPrivateMariaDb's.